A prize that can be limited to certain 部门 (for example "除 销售部、行政部") has to keep that limit when the evening's plan is saved and read back. Otherwise a restart quietly reopens the prize to everyone. Plans with no limits should save and read exactly as they do today.

Today eveningObject writes only name, count and perStop for each prize, and readEvening reads only those fields back. A prize's depts and exceptDepts therefore disappear across a save and restart. I'll write the two keys only when p.limited() is true. That keeps old files and unlimited plans byte-identical, and I'd rather not bump a format version for this. On read, "depts" has to be an array of strings no longer than Prizes::MaxDepts, and "exceptDepts" has to be a bool. Any other shape, or one key present without the other, should reject the file rather than guess. Each dept name goes through blankControlCharacters, the same as prize names.

The round-trip test belongs next to the existing list checks in the state test. It builds a plan with an "除 …" limited 特等奖 alongside an open 三等奖, encodes and decodes it, and compares prizes. That assumes Prize equality covers depts and exceptDepts, which still needs a look. It should also assert that an unlimited plan's encoding contains no "depts" at all.